The desktop end-to-end test clicks every control with a perfectly still pointer. Real people on a mouse or touchpad usually move the pointer a pixel or two between pressing and releasing. Now that scrolling on desktop is handled by drag detection, a click that drifts slightly could be taken as a drag on the scrolling sheet or page and never reach the control. The test should click the controls inside sheets the way a hand does, with a small move during the click, so that this kind of regression shows up here and does not first reach users.

Today `click` in `DesktopApp` waits until the target area looks still, takes the named screenshot if there is one, and then calls `desktop.clickIn(window, target.at)`. That is a press and release at exactly the same point. It is the one case where no drag logic can ever fire. The scroll input layer now tracks presses and moves and hands drags to the participants around the widget. So the cases that matter are a Start Explore button on the options modal, a font choice in display settings, and a chapter row in the chapter list, each clicked with a pointer that drifts. If those stop working, a still pointer in the test will not notice.

The desktop helper gains an overload, `clickIn(window, at, wobble)`. It first moves the pointer to the spot without pressing, using `pressIn` with button 0, which now means "only move". Then it runs xdotool mousedown 1, mousemove_relative --sync by the wobble, and mouseup 1. On the test side I give `click` an optional `QPoint wobble` that defaults to null. When it is null, `click` calls the original `clickIn` exactly as before, so every existing caller is unchanged. When it is not null, it uses the wobbling overload. I keep the two paths apart on purpose instead of always passing a zero wobble. A zero relative move would still send a separate mousedown and mouseup, and I would rather not change how the other clicks reach the app.

The size of the move goes in a named constant, `kHandsMove`, set to {0, 2}: two pixels vertical, which is a typical amount of hand jitter. It is vertical because the sheets scroll vertically. That is the direction where a careless drag threshold would swallow the click. It is small, so it should stay below any sensible drag distance. It still must not count as a scroll, and it must not move the press off the button, since two pixels stays well inside the rows and buttons.

I apply the wobble only to the three controls inside sheets: Start Explore, the first font, and the first chapter. Clicks such as the first book, the display-settings button, and the tap above the sheet keep a still pointer, so one failure points at one place. The error text stays the same ("xdotool did not click …"), so a failed wobbling click reports the same way.

What the test then pins down: after the wobbling click on Start Explore, the summarizing and detail controllers still appear. After the font click, `readerFont()` becomes "0". After the chapter click, `chapterRead()` becomes "0". If drag handling ate these clicks, those `until` checks would time out and report the stale font or chapter.